The About/splash window is an empty placeholder: it has a name but no contents. At startup and from About, users see a blank window with no logo, product name, version or contact details, and no way to dismiss it. It should look like a borderless about box: the logo, "Quorvel", "Version 1.0", the support email and web address (selectable for copying), and a Close button. While the program is starting, the splash must stay up and refuse to close. Once startup is done, the Close button and Escape should dismiss it.

Today the SplashWindow constructor only stores the Application reference and sets the object name "frmSplash". The widget has no window flags, size, palette or children. Whatever the application does with it during startup or from the About command, it shows an empty default window with no logo, no text, no Close button, and nothing to stop the user from closing it at any moment.

I am building the window the way the main window is being built: fixed geometry in twips, converted with Px and TwipsRect, and Arial fonts from ArialFont in the shared ui header. The window is a frameless dialog of 5805 by 3240 twips with a pale cyan window colour and black text. Inside it sits a sunken box frame named "Frame1". The logo is a Picture loaded from the logo SVG resource. The labels for product name, version, "Contact us:", email and website are positioned relative to the frame. The email and web labels take their text from kSupportEmail and kWebAddress and are selectable by mouse so they can be copied. The Close button keeps the object name "Command1", because the startup tests look it up by that name. The window still has a title and the program icon so the desktop can name it, even though no title bar is drawn. Without a title bar the window would blend into whatever lies behind it, so paintEvent draws a one-pixel raised edge: white on the top and left, dark grey on the bottom and right.

The window has two states. During startup the Close button is hidden. Afterwards, or when the window is opened from About, it is visible. SetCloseVisible toggles the button and gives it focus when shown. I tie closability to that same state rather than to a separate flag. closeEvent ignores the request whenever close_ is hidden. Putting the check in closeEvent, not just hiding the button, also covers Alt+F4, a desktop close request, and a programmatic close() from elsewhere. keyPressEvent treats Escape as Close only when the button is visible, and otherwise passes the key to QWidget.

The window uses WA_DeleteOnClose, so a real close destroys it and the next About creates a fresh one. The startup path therefore has to hide the splash, not close it, before revealing the main window and making Close visible. The startup test expects that after Start the application still has a splash, that it is not visible, and that its Close button is no longer hidden. I still need to check that the application drops its pointer when the window is deleted, probably through a destroyed signal, so HasSplash does not report a dangling window.

One edge case is a close attempt at the moment the button becomes visible. Once it is shown, close() proceeds normally, which is intended. Another is Escape while the button is hidden: it must do nothing visible and must not destroy the window. Focus matters too. Moving focus to Close when it appears means Space dismisses the box right away.

Tests should pin these points. During startup the splash is visible, "Command1" is hidden, and splash.close() returns false. After startup, "Command1" is shown. Clicking Close or pressing Escape with the button visible closes and deletes the window. Escape with the button hidden leaves it open. The labels should be findable by name with the expected text, including the email and web address.